When a printer message's text itself contains a word that looks like a message command, as in an M117 line whose text mentions M118, the code part of the line is taken to run up to that later word. Text that belongs to the first message then gets treated as code and may be rewritten. The code should end at the first message command on the line.

CodeLimit walks every word ForEachWord yields. Each time a non-comment word passes OpensMessage, it overwrites limit with the end of that word. The last such word on the line therefore wins. ForEachWord probably yields words from inside a message's text as well. If that text contains something like M118, the limit moves past the first message's text and that text gets handled as code. The first message opener has to decide where the code ends, since everything after it is text. I could break out early, but ForEachWord takes a visitor with no stop signal. Keeping the smallest end with std::min is simpler, and it needs <algorithm>.

I also want the per-word check available on its own. Other code that already walks the words could then ask whether a given word ends the code, without a second pass over the line. So I split it into CodeEndAtMessage, which returns npos for any word that does not open a message. That makes std::min a no-op for those words. Comments and lines with no message still get the full line size. A test should check a message whose text contains another message command, and confirm the limit stops right after the first command.